The preprocessor's blurred copy is meant to be a Gaussian of sigma 0.75 over radius 1.5. Today it only spreads a pixel over the 3 x 3 block. The true kernel reaches the whole 5 x 5 block, and its outer ring carries small but nonzero weight (about 0.008 at distance 2 on an axis). The blur should apply the correct normalised 5 x 5 Gaussian, outer ring included. The tests should pin the kernel weights exactly, both at the image library's full precision and as rounded bytes, so that a wrong or shrunken kernel cannot slip back in unnoticed.

Right now blurredCopy copies the image and calls gaussianBlur(1.0, 0.75). The comment there explains why: given radius 1.5, this library version builds a larger kernel, fills only part of it and leaves the rest uninitialised, so the result would depend on leftover memory. Radius 1 was the workaround, and it gives a clean 3 x 3 kernel. But a Gaussian with sigma 0.75 over the pixels within 1.5 of the centre is not really a 3 x 3 thing. The library builds a kernel of width 2 * ceil(r) + 1, which for 1.5 is five. Cutting it to 3 x 3 drops the outer ring and renormalises, so every weight is slightly off from what the header promises.

Going back to radius 1.5 is not an option, because this library version fills that kernel wrongly and scatters the 3 x 3 weights over the 5 x 5 block. Radius 2 gives the same kernel width and, in this version, the correct normalised 5 x 5 kernel with the outer ring included. So I'll pass 2.0. I'll put the call in a static blurPicture(Magick::Image&) with blurRadius and blurSigma as named constants, and have blurredCopy call it. That way a test can drive the blur directly at library precision, without going through the byte round trip of loadFromBuffer and readBgraPixels. The header comment on blurredCopy also needs to say 5 x 5 instead of 3 x 3.

The existing test BlurReachesTheThreeByThreeBlock asserts the old behaviour: pixels at Chebyshev distance 2 stay black. It has to go, and I'll replace it with tests that compute the expected kernel themselves. A helper gaussianWeight(dx, dy) will sum exp(-(x²+y²)/(2·0.75²)) over the 5 x 5 block and return the normalised weight at the given offset. For the full-precision test I'll build a 9 x 9 ShortPixel BGRA image with opaque alpha everywhere and one white pixel at the centre. I'll run blurPicture on it and read it back as DoublePixel. The red channel should then be the kernel within about 2e-5, zero outside the block, and the total should be near 1. I'll also check gaussianWeight against literal values (centre 0.283128, (2,0) 0.008087, (2,2) 0.000231), so the helper can't drift silently along with the code. The test needs ImageLibrary::initialise() because it doesn't use the fixture.

The byte-level test goes through the fixture with a 9 x 9 picture and a bright pixel at (4,4), so the 5 x 5 block sits well inside the borders and edge handling plays no part. I'll set filter_type to 0 so no earlier filter changes the input. Each channel should equal 255·w rounded to nearest. The corners come out at about 0.06 and round to 0, while the rest of the outer ring is nonzero: (6,4) gives 2 and (6,5) gives 1. The centre gives 72. Alpha should stay 255 everywhere, and I'll check blue as well as red so channel order can't hide anything.

Rounding of a value near .5 could in principle flip a byte. The expected values (72, 2, 1, and the near-zero corners) are far enough from half-integers that this isn't a concern. I'll spell those three out explicitly anyway, as an independent check.

Anything downstream that depends on the blurred copy will see slightly different pixels now, and whatever other callers or expected outputs rely on it still need a look. I also need to add <cmath> to the test includes for std::exp.